The splash window's ShowSplash takes the whole command-line parser object, though it only needs to know whether "nologo" was given. That couples the splash to command-line parsing and makes callers and tests build a parser. The splash should take just the yes/no answer.

Right now CSplashWnd::ShowSplash takes a const CCommandLineInfoEx&. The header forward-declares that class, and the source includes command_line_info_ex.h only so it can call commandLine.ShowSplash() once. That single boolean is the only thing the splash uses from the parser. Because of it, the splash depends on parsing code, and the tests need a CommandLine helper, or a default-constructed object passed as {}, just to get a splash on screen. I'll make the first parameter a plain bool `wanted`. The caller evaluates the "nologo" condition itself. The forward declaration and the include can then go. Keeping a parser overload alongside the new one would only keep the coupling alive, so I won't.

The caller in CRollpouchApp::InitInstance will pass commandLine.ShowSplash(). Each test call changes the same way: parsed command lines call .ShowSplash() on the parser, and the {} cases become true. The behaviour must not change. The tests should still check that ShowSplash returns null when `wanted` is false and also when the picture is missing. They should also check the close-on-input and wait-for-main-window cases, now starting from a bool.